The About window shows only the app's name and version. When something goes wrong, users cannot see which tarnix the app found (or whether it runs inside WSL), which server is in use, or where the log is kept. Show those, one line each, without ever revealing the server address's token.

Shell already holds what I need. tool is a locked optional launcher, which may be native or WSL and carries a path. server_home is a locked optional start-page address, and that address carries a token in its query. The log file location comes from outside the shell, and it is absent when there is no home folder, so I take it as an optional argument and don't look it up here. I'll add a small helper that returns one string per line. That keeps it testable without a window, and the About dialog can add the lines under the name and version. Wiring that call into the dialog still needs doing.

For the server, I don't print the stored address or try to strip the query by hand. I parse it with parse_url and rebuild only the scheme, the host and, when it is non-empty, the port. If nothing is parsed or there is no host, the line reads "none in use". For the tool, the three cases are missing, WSL (which names the wsl path it goes through) and native.

The test should cover three things. With nothing set, all three fallbacks appear. A native tool plus a home with a token produces a server line that is only scheme, host and port. The WSL wording is checked on its own.